Two problems in the main frame's commands need fixing. First, when a file is shown in the preview and Remove Categorization takes its categorised entry away, the preview's font buttons (larger, smaller, choose) stay lit as if text were still shown. They should go back to normal. Second, when no program on the computer opens .htm files, the Overview command gives no useful answer. It should say that the overview cannot be shown and give the full path of the document, so the user can open it in a browser. If the document is missing, the usual missing-documents notice should appear.

There are two gaps, and both show up at the frame level, so I want tests in the frame commands suite that drive the real commands. The first is stale toolbar state. Categorising by type creates a ".txt" drive with an entry for each file. Selecting that entry with a kHintItemSelected hint carrying an ExplorerHint makes the CDetailView in the inner splitter's lower pane show the text, and the font pictures on the ZyToolBar become active. Remove Categorization then destroys the entry. Nothing probably tells the preview or the toolbar that what it showed is gone, so the font pictures keep their active state after the viewer has nothing to scale.

To reach the categorised entry, I walk the document's drives and find the one whose display name is ".txt". Below it I need a small recursive search that returns the first element with a given display name at any depth. It should descend only into directories, or into an element with no parent, since a categorised drive root may not report itself as a directory. It should also skip null children. I'd rather not hard-code the categorised layout, so the search is by name rather than by path. I call UpdateWindow, Pump and Idle before asserting, because the toolbar pictures are set through idle-time interface updates.

The test has preconditions that guard against a vacuous pass. The viewer must report something shown, and the larger-font picture must be active before the removal. After kCommandToolbarRemoveCategorization and another pump and idle, all three of kImageFontLarger, kImageFontSmaller and kImageFontChoose must be false. Checking all three matters, because a fix that resets only one button would otherwise slip through.

The second gap is in kCommandOverview. The document lives under Program Files\Tarvik\Korrel\docs as kr_index.htm. When the shell has no association for .htm, the present handling probably shows a generic failure or nothing useful. What I want is a plain message box naming the file type and giving the full Windows path. When the file does not exist, the notice for missing documents should come up instead, and that is the dialog template 304.

To test this without really launching anything, I replace the frame's m_execute with a lambda. It records lpFile, sets hInstApp to the answer for the case, and returns FALSE. I drive it from a table of two cases. In the first, the file is present and the shell answers SE_ERR_NOASSOC. I expect exactly one request to open the backslashed C: path and exactly one message box with template 0 and the exact wording. In the second, the file is absent and the shell answers SE_ERR_FNF. I expect a single asked dialog with template 304 and don't check its text. I remove the document before each case so the first case doesn't leak into the second. ScriptedAnswers with IDOK keeps the dialogs from blocking. The shell error constants and SHELLEXECUTEINFOA need the platform shell execute header.

The other parts, whatever they turn out to be, are probably the preview or toolbar resetting its font pictures when the shown element goes away, and the overview handler distinguishing a missing association from a missing file. I still need to look at how the frame exposes m_execute to tests and where the missing-documents notice is raised. The new includes are DetailView, ExplorerHint, FileElementList and the shell execute header.